The 8-bit work bitmap is written in place with a plain output stream: the old file is truncated and refilled piece by piece. A reader can see half a file, and a write that breaks off (a full disk, say) leaves a broken file where the old one was. The settings file is already replaced whole, in one step, and flushed to the disk, but it does this with its own private code. I want every file we write, the work files included, to be replaced that same way, through the platform file system, so it also holds on Linux and in tests.

Today the settings writer carries its own machinery. ReplaceFile makes a temporary ".Nuvra-XXXXXX" file in the target's folder with mkostemp, guards it with a TemporaryFile that unlinks it unless kept, and writes it with a local WriteAll. It then applies the old file's mode bits, makes a best-effort fchown when the old owner differs from the effective ids, fsyncs, renames over the target and fsyncs the folder. A second Linux file has a near copy, ReplaceFileWith, with its own WriteAll. That one deliberately skips fsync, names its temporary after the target, and is fixed at mode 0644. The work bitmap writer uses neither. It opens an ofstream with trunc and relies on writing the header last, so a broken write reads as zeros rather than a bitmap. That still destroys the old file and still lets a reader see a partial one.

The fix is one shared replace routine in the POSIX helper header, used by everything. Its contract: write a temporary beside the path, flush it, rename it over the path, flush the folder, and leave no temporary behind on failure. It takes NewFileAttributes, a mode plus an optional owner pair. The settings writer then shrinks to filling in attributes and calling it. The mode stays the old file's st_mode & 07777, or kNewFileMode for a new file. The owner is the old file's uid and gid whenever the old file was read. Before, fchown was only attempted when those differed from geteuid/getegid, so I need to check that the shared routine keeps the ownership step best effort. It must not fail the write when an ordinary user cannot give the file away. The local ParentFolder becomes the shared ParentFolderOf with the same rules: "." for a bare name and "/" for a name in the root. CreateFolders keeps working off it.

I considered keeping ReplaceFileWith for work files and only routing the bitmap through it. But it skips fsync, and two routines with different guarantees are how we got here. Work files now pay for an fsync on each picture change. That is acceptable for one clear rule. ReplaceFileWith and its WriteAll go away.

For the bitmap to go through the platform, FileSystem needs a ReplaceFile(path, bytes) method. LinuxFileSystem forwards it to ReplaceFileAtomically with default attributes, the forwarding wrapper passes it on, and FakeFileSystem records the path in replaced and writes the bytes to disk. Since the whole file is now handed over at once, the header-last trick is pointless. I build the full buffer, sized kWorkFilePixelOffset plus WorkFilePixelBufferSize and zero-filled. The header goes in with "BM", the file size and the pixel offset, then the info block, then rows_size bytes of pixels, and the rest stays zero as padding. The runtime tellp check that the pixel offset matched becomes a static_assert that header plus info equals kWorkFilePixelOffset. The existing delete-if-present step ahead of it stays as it is.

Edge cases: the contract says a link at the path is replaced by a regular file. WriteValue already resolves links before writing, so the settings file keeps writing through them. Work file paths are not resolved, which I think is fine for files we own. The string_view text is handed over as a byte span via reinterpret_cast, which is fine for char data. A ToKernelPath rejection should still return false.

Tests should pin down the following. The bitmap writer calls ReplaceFile exactly once with the work path. The bytes begin with "BM", the size field equals the buffer length, the offset field equals kWorkFilePixelOffset, and the padding is zero. For the Linux routine, a replaced file has the new contents and mode, and a failed write leaves the old file intact with no temporary left in the folder. For settings, an existing file's permission bits survive a write.